The card reader tracks sectors in several separate ways. Areas still to read, sectors a mapfile does not list, and the finished and readable areas from the mapfiles are each kept and searched differently. Unlisted sectors sit in their own list beside the to-do areas, so the same sector can be noted twice or count once in each place. Splitting and joining logic is also duplicated. I want one kind of status map for all of it. The reported unreadable count, the retry totals and the final bad and untried lists must stay as they are now.

Right now `reader.todo` is a map of `TodoArea` with its own `state`. It has private `split_at` and `join_next` helpers to keep it tidy. Sectors a mapfile leaves out go into a separate vector, `reader.unlisted_runs`, through `add_sector_run`, from both `skip_unlisted_sectors` and a short read in `pass_done_area`. The readable and done hooks are `FinishedAreas`, which are the '+' runs flattened into begin/end pairs plus a `map_end`. They are queried with `finished_at`. That makes three shapes for what is really one idea: byte spans carrying a status.

The split matters beyond tidiness. An unlisted sector recorded in the vector is not visible in the to-do map, so nothing stops the same bytes from also being an untried or bad area there. The vector never merges repeats either. `finish_card_reading` then starts its unreadable list from the raw vector, and `unreadable_so_far` adds the vector's counts on top of the to-do bytes. Overlaps would probably be counted twice.

My plan is to make `todo` a `StatusMap` and record unlisted sectors in it under a new `AreaState::unlisted` status. The hooks also become `StatusMap`s, queried with `status_run_at(map, '+', pos, until)`. I could reuse `mark_status`, but it fills any gap before the marked bytes with '?'. That is right for a full mapfile and wrong for a to-do map, which only holds the areas still wanted. So I need a `set_status` that leaves gaps as gaps, and a `clear_status` to replace `drop_area`. Because marking overwrites, an unlisted sector now has exactly one status, and neighbours with the same status merge.

Every reader of `todo` must learn the new status. In `finish_card_reading`, unlisted spans go with bad ones into the unreadable runs, not into untried. They must not set `failures_left`, since they were never a read failure; before, they lived outside the map and could not. The past-the-volume-end run now takes its end from `status_map_end` of the readable map, replacing the old `map_end` field. In `unreadable_so_far`, unlisted spans are rounded up to sectors per span, as the old runs were. Other non-untried bytes are still summed and then rounded. `later_bytes_left` and `not_read_before` must skip unlisted spans, and the done loop there filters spans for '+'. `drop_from` cuts everything from the volume end but keeps unlisted spans, because those stay unreadable. `next_area` returns the new span iterator; I still need to check that it cannot hand an unlisted span to a pass.

Alignment needs care. Both places that mark unlisted bytes start at a sector boundary and cover whole sectors: `sectors * card_sector_size` in the skip, and one `card_sector_size` in the short read. The per-span rounding in the final runs therefore stays exact. In `readable_span` and `is_listed_sector`, the '+' query must behave exactly like `finished_at`, including UINT64_MAX when no later run exists. The length-known shortcuts depend on that. The status chars for `AreaState` values must not clash with '+' when the to-do map is dumped or compared.

Tests should pin down several things. A mapfile with holes must report each missing sector as unreadable exactly once, even when a skipped sector also gives a short read. Unlisted sectors must not raise `failures_left` or count as bytes left for later passes. A volume that ends before the mapfile's last area must still list the unlisted sectors inside it and add the run past the end. The totals from `unreadable_so_far` and the final bad and untried lists must match what the old structures gave for the same input.